The two-phase result of the temperature search, built when a wanted enthalpy or entropy at a given pressure falls between the saturated vapour and liquid, is assembled inline in the middle of that search. That makes it hard to read and means any other path that needs the same mixture state would have to copy it. The two-phase state should be available on its own inside the model, giving exactly the same results as today: temperature, density, enthalpy, entropy, quality and heat capacity.

Today `searchT` works out the residuals `rv` and `rl` of the saturated vapour and liquid ends in `q` at each step. If either is within `w.tol`, it returns that end. If `rv <= 0 && rl >= 0`, it builds the mixture inline. It takes the quality `x = (fv - w.value) / (fv - fl)` from the wanted field, where x is 0 at the vapour end and 1 at the liquid end. It gets density from `mixtureDensity` and molar density through `f_.toMolar`, and interpolates h and s linearly. It then pins the wanted field exactly to `w.value`, sets `cp` to `kTwoPhaseCp`, stores `x` and `P`, and interpolates the temperature between `q.Tv` and `q.Tl`. All of this is self-contained and only needs the pressure, the saturated pair, the `Wanted` and `f_`.

I'll lift that block unchanged into a const private member that takes `P`, `q` and `w` and returns a `Found`, and have the two-phase branch just return it. It has to be a member rather than a free helper because it uses `f_` for the molar conversion. I'm keeping the convention that x runs from vapour (0) to liquid (1) and the overwrite of the wanted field, because callers probably rely on the returned h or s matching the request exactly rather than the interpolated value. The helper doesn't guard the division by `fv - fl`. In `searchT` the preceding tolerance checks and the sign test keep the two ends apart, but any new caller has to meet the same precondition. Whether other search paths should call the helper still needs a look.

A test should show that `searchT` gives identical results before and after for enthalpy and entropy inputs inside the dome. It should check that the wanted field equals `w.value` exactly, that T lies between the two saturation temperatures, that x is within [0, 1], and that `cp` is `kTwoPhaseCp`.